When the kept output of an exercise is passed on after the run, a read failure on the pipe other than an interrupted or would-block read is silently treated as the end of the data. The user gets a truncated copy with no hint that anything was lost. The failure should be reported as a warning naming the system error. Separately, a pipe that holds as much as the kept limit allows should count as having reached the limit, even when poll did not report it as full.

Right now `pass_on_kept_output` loops reading the pipe. It retries on EINTR and stops on any result that is zero or below. So a real error, anything other than EAGAIN, ends the copy exactly as end of data would, and `settle_kept_output` has no means to tell the two apart. I want `KeptOutput` to carry the errno, with 0 meaning the pipe was read to its end. Then `settle_kept_output` can call `warn` with `std::strerror` of that value. Hence the new includes for warnings.h and <cstring>. I give the warning before the `kept.total == 0` early return so that an error on the very first read is still reported.

Also, `reached_limit` should be set whenever `total` is at least `run_state.kept_limit`, whatever poll said, so the cut line appears. Tests should check that a non-EAGAIN read error produces the warning, that EAGAIN and EINTR do not, and that a pipe filled exactly to the limit is marked as cut.